The sensor logging and sensor calibration dialogs, along with the main form's buttons, are hard to use without a mouse. The push buttons have no keyboard mnemonics. Screen readers get little useful information: panels, readings and unlabelled controls are announced with no name, or with a name that doesn't say what they are. The chart also takes a Tab stop even though the keyboard can't do anything with it. Keyboard and screen-reader users should be able to reach every command directly and hear a meaningful name and description for each control. The tests should lock in the captions the user now sees.

The tests for the sensor log dialog and the sensor calibration dialog check each named control's class and caption against a fixed table. Today those captions are plain: "Start Logging", "Stop Logging", "Calibration", "Zero", "Span", "Cal. Abort", "Clear Peak", "Bump Pass", "Bump Fail", and on the calibration dialog "Calibration", "Cancel" and "Close". None of them carries an ampersand, so Qt gives these buttons no Alt shortcut. A keyboard user has to tab through every reading, checkbox and the chart to reach a command.

I am giving each button a mnemonic in its form caption. Within one dialog the letters have to be unique, because two buttons on the same letter would only cycle focus between them. In the log dialog, Start takes S, so Stop gets "S&top". Calibration takes C, so Cal. Abort moves to A, Span to n, and Clear Peak to e. Bump Pass takes P and Bump Fail takes F. In the calibration dialog, Calibration again takes C, so Cancel becomes "C&ancel" and Close becomes "Cl&ose". Since QPushButton::text() returns the ampersand, the test expectations have to include it. I'd rather the tests pin down the exact mnemonic than strip the ampersand before comparing, because a stripped comparison would let a collision or a lost shortcut slip through.

The mnemonics only cover keyboard reach. Screen readers need names for controls that no caption describes. Setting accessibleName in each .ui file would spread those texts across forms. Instead, each dialog gets a table of object name, accessible name and description, applied after setupUi. Any name in the table that matches no widget triggers a warning, so renaming a form doesn't silently drop a label. The chart view will also stop taking focus so Tab skips it, while the mouse can still drag it and the dialog still names it for screen readers.

Related changes elsewhere: the main form's factory command buttons and the EEPROM Read and Save File buttons get mnemonics, and its test must be updated to match. "Bump F&ail" there uses a different letter from the log dialog's "Bump &Fail", which is fine because they are separate windows. I should check the main window's assignments for collisions across the whole tab that shows at one time, not just within a single group.

For these two tests, the updated expectations fix the exact caption of every button, mnemonic included, and leave non-button captions such as group boxes, labels and checkboxes unchanged. The existing checks on enabled state stay the same. Testing the accessible names themselves probably belongs in a separate test. The small amount of extra test work is worth it to keep this change focused on what the user sees.